Linking segments in the graph-DFS builder is slow and memory-hungry on large events. Today every segment is made first, and only then are all links collected into one big list of pairs and regrouped. Each segment's successors are also found by a fresh bisection per segment, even when many segments share a first hit and aim at the same module. Graph construction should get faster and use less peak memory. The resulting successor lists must stay exactly the same: the same links, each list ascending, and every link pointing to a lower segment index.

Right now add_links runs after all segments exist. It groups segments by their second-hit position into an "arriving" PackedLists, and builds a positions_sharing_id list through a hash map even when every id is distinct. Then, for each position d, it tests each arriving segment against the runs leaving every position that shares d's id, calling for_each_x_candidate on each run. Every accepted (t, s) pair goes into one vector, which PackedLists::group finally sorts into successors. That costs a vector of pairs possibly much larger than the segment count. It also repeats a full bisection into each target run for every segment, although segments with the same first hit and the same target module form a natural window whose candidates move monotonically.

My plan is to link each segment as it is built, appending straight to graph.successors and ending each list with a new close_list, which keeps the uint32 overflow check. A SuccessorSearch object holds the parameters, the target modules and the id-sharing lists, so those are computed once. For an Event the ids are distinct, so positions_sharing_id can skip the hash map and produce the identity lists with iota.

For a window of segments b -> a, with a ascending in x, on middle module u, I sweep each target module once. The target's x-offset then rises with a's x, so the first hit not beyond tolerance on the near side only moves forward. That holds only under conditions I check up front: distinct ids, uniform z on the middle module and every target, middle z different from b's, and r times (target z minus b.z) never negative, which means one slope sign across the window. If any check fails, I fall back to per-segment bisection in add_by_search. That keeps the old run-based search, but it breaks out once q passes the segment's first hit, because those positions only yield higher indices. A hit that passes the sweep's link test still has to be the second hit of a real segment from a. segment_between finds that segment by lower_bound over graph.second within the run whose new module field matches, so second hits must be ascending inside a run.

Ordering needs care. The sweep collects (t, s) pairs target by target, with k ascending inside each. A stable sort on t alone then keeps target order, then position, which matches segment index order for segments starting at a. The sweep has no explicit s < t check, unlike add_by_search, so I am relying on the header's rule that a link always leads to a lower index. I should confirm that this holds through hit positions when ids are distinct. Predecessors whose offset at the module's z is NaN are skipped, as vertical ones were before.

Other code has to follow. Because linking happens during construction, runs_from must work while run_offsets is only partly filled, returning the runs of the current position so far. SegmentRun gains a module field. TargetModule and for_each_target become shared in the header. build_segment_graph and add_segments need reworking to drive add_successors window by window. All of that still needs a look where it lives.

A test should build graphs on randomized events and compare successors exactly with a straightforward all-pairs reference. The events should cover distinct and duplicated ids, modules with mixed z, windows whose targets straddle b's z, allow_cross_track both ways, and allowed_skip_modules above zero. The test should also check that each list is ascending, that every successor index is below its owner, and that offsets has one entry per segment plus one.